On Linux, where two foundries make the same font family, the settings dialog's translation-font list shows it only as tagged names such as "C059 [UKWN]" and "C059 [urw]". A stored "C059" then matches no entry, so it is offered as though not installed. Picking a tagged entry writes the tag into the settings, where the plain family name belongs. Opening the dialog should show the stored family as its first tagged entry, and applying should store the plain name back unchanged, without counting as an edit. Exact names, including case, must still be honoured.

Today `selectFontName` looks the stored `TransFontName` up with `findText` using `Qt::MatchExactly | Qt::MatchCaseSensitive`. When that fails, it inserts the stored name at row 0, so that a family not installed here (Tahoma on most Linux systems) survives opening and applying. The trouble is `QFontDatabase::families()`. When two foundries supply a family, it may list it only as "C059 [UKWN]" and "C059 [urw]" and never as bare "C059". A stored "C059" then looks uninstalled and gets a duplicate row. In the other direction, choosing "C059 [urw]" in the list stores the bracketed tag verbatim. The text that gets rendered most likely wants the bare family name, which is presumably why the helper that drops the tag belongs on the core render side.

I want one lookup that both the dialog and the tests can use: a helper that finds the row for a stored name in a combo box. It should prefer an exact, case-sensitive match. Failing that, it should take the first row whose name, with the foundry tag removed, equals the stored name. The dialog's `selectFontName` calls this helper instead of `findText`. The inserting fallback for names that are truly missing stays as it is. I keep the match exact rather than loosening it to `Qt::MatchStartsWith` or making it case-insensitive. That would let "Nimbus" grab "Nimbus Sans", or "c059" grab "C059", and quietly replace a family the user never chose. The existing comment is explicit that the dialog must never substitute a look-alike.

On the apply side, the name taken from the combo is stripped of its tag before it goes into `AppSet.TransFontName`. Reading the stored "C059", showing "C059 [UKWN]" and applying therefore writes "C059" again. For the same reason, the dialog must not report `SettingsChanged` when nothing was touched. `btnOKClick` needs to compare and store the stripped name. I still need to check its body for any other place that reads `currentText` directly.

The edge cases I want pinned down cover the lookup itself. "C059" goes to the first tagged row. "C059 [urw]" stored with its tag goes to its own row, because the exact match wins. "Nimbus Sans" goes to the plain row and not to "Nimbus Sans [urw]". "Nimbus", "c059" and a bare "[urw]" match nothing. I can test this on a plain `QComboBox` filled by hand, with no dependence on the fonts installed.

Beyond that, I want a test that uses this machine's real family list. It should collect every bare name that appears only in tagged form, open the dialog with that name stored, and check four things: the shown text carries a tag, the tag strips back to the stored name, OK leaves `SettingsChanged` false, and the stored value is unchanged. On a machine with no such families the loop is simply empty, which is acceptable.

Two existing expectations shift as well. The test that edits every control and applies now expects the stored font to be the stripped form of whatever the combo shows. The not-installed test now expects the stripped form of the offered name, which for ordinary names is the same string. While I'm in this file, the colour-picker test follows the class rename from `TColorPicker` to `ColorPicker`. The test file also needs to include the headers that declare the new lookup and the tag-stripping helper.